When a session file's destination options carry a LoadType that is not one of the numbers 0 to 4, the value is quietly misread. Text such as "Replace" is read as 0 and loads as Append. An out-of-range number such as 7 or -1 leaves whatever load type was already set. Either way, rows meant to replace or update a table can end up appended to it.

Such a session should be refused with a message that names the stored value and lists the valid values. An empty value should still mean Append.

The reader for TDestTableOptions' LoadType field runs the stored text through ReadIntegerText and falls back to 0 when that fails. It then maps the number with LoadTypeOfNumber and assigns the result only if it is non-empty. So "Replace", "Upsert" or "1x" all become number 0, which is Append. A number outside the table gives an empty string, and the earlier LoadType survives untouched. Neither case tells the user anything, and a silent Append is the costly mistake.

I'll trim the stored text and keep the optional result from ReadIntegerText instead of collapsing it at once. The value is refused when LoadTypeOfNumber gives nothing, or when the text is non-empty but not an integer. Otherwise the load type is assigned unconditionally. An empty value still parses as "no number", falls to 0 and stays Append, which keeps existing files that leave the key blank working. I'll throw through a small [[noreturn]] helper. Its message reads "LoadType=<stored> is not a load type; valid values: …" with the list "0 (Append), 1 (Replace), 2 (Update), 3 (Upsert), 4 (Struct Only)". That needs the Exception and TextHelpers headers.

The batch options reader accepts names plus 0 and 1, and it currently stores any other text verbatim. It should take the same stance and refuse unknown values with its own list of valid values.

The tests should keep 0 to 4 and the empty value (read as Append) working. They should replace the old 7, -1 and "Replace" cases with expected exceptions, add "Upsert" and "1x", and check the exact message text. The batch test also needs updating, since "2" is no longer kept as raw text there.